When the screen sharing portal is missing, stopped, or offers no screen sharing, the person sees a message with the raw D-Bus error glued onto it. That text means nothing to them. The message should say plainly that xdg-desktop-portal does not answer and ask whether it is installed and running.

Today, when the call for the ScreenCast properties in PortalBus::offer returns no reply, the code builds a refusal from "the system's screen sharing portal does not answer: " followed by error_text(error). That appends whatever the bus reports, such as service names, object paths or unknown-interface wording. Those details matter to a developer. The person deciding whether to fix their desktop learns nothing from them. I want one fixed sentence that names xdg-desktop-portal, so they can search for it, and asks whether it is installed and running. I'll keep it as a named constant near the other constants so the wording lives in one place.

Because the error text is no longer passed on, I still have to free the GError with g_clear_error so it doesn't leak. The same message covers every cause of a null reply, including a timeout, an absent service and a missing interface. Other places that may still paste error_text into what the person reads need a look. A test should check that a failed offer yields exactly this sentence, with no bus wording appended.